The program is getting a fifth window, a Failure Log, which lists flight events and has a text box of its own. When that box refuses an entry, it needs a warning balloon with its own title and text. Today the only refusal balloon is the fixed "Sound not kept" one, and it always takes the focus. The new window needs that balloon with its own wording, and in some cases without pulling the focus to the box.

Today Window::ShowRefusal(HWND box) beeps with MB_ICONWARNING and moves the focus to the box with FocusControl. It then shows an EDITBALLOONTIP whose title is the literal "Sound not kept" and whose text is engine::kSoundPathRefused. That suits the sound-path boxes but nothing else. The Failure Log's box, probably its maximum-failures box, needs other wording. The tests also commit that box when it loses the focus as everything closes, so the balloon sometimes must not grab the focus back.

I could pass the strings in at every call site. Instead I'm adding an overload that takes a UTF-8 title, a text and a focus flag, and it calls FocusControl only when the flag is set. The old one-argument form stays and forwards the existing title, text and true, so the sound boxes behave as before. Both strings are widened before the balloon is sent. The header comment should now say five windows, and the new window's class joins IsOurs. A test should show the box keeps what it holds when it loses the focus at close.